In the editor's main window, the mouse on the bench does almost nothing. Right-clicking a vessel or the band picture brings up no pop-up menu. The cursor and the hints do not follow the mouse state. The condenser temperature cannot be set. The vessel-properties and add-reagent commands cannot be reached from the bench. The reagent-library and equation-library editors cannot be opened either. The window should wire the editor's bench mouse to real menus, cursors, hints and dialogs, so a lab can be built by direct manipulation.

The editor core now owns a bench mouse state machine, a pop-up model and a named set of pop-up commands. It reports to observers through on_popup, on_cursor and on_hints, and it calls condenser_dialog for the condenser temperature. The window only forwards mouse_moved and keeps a band_menu_ for PopupMenu2. So nothing shows the menus, sets the cursor or answers the commands that need a widget. In the header I add a bench_menus_ pointer that covers PopupMenu1 and PopupMenu2. It is built over the editor's popup_model and popup_commands and is handed the existing band_menu_ instead of a second one. I also keep one add-reagent form, form5_, for the life of the window. Its accessors make both reachable from tests.

A private wire_bench_mouse sets up the view's mouse and the menus. It hooks the observers and registers the window-only items, "PopupMenu_property" and "N16", on popup_commands. Those items need dialogs, so they belong to the window and not to the core. For the condenser I use a plain number prompt limited to −30 to 20 and rounded to one decimal. It ignores an index outside rq_count() and a result that is not finite. The destructor has to clear the view's mouse pointer and every observer lambda before the widgets go, so a late callback cannot reach a dead window. The library editors get open_*_library_editor slots. Their menu items probably become N31 and N32, and those join the run lock list.

A test should pin down a few things. A right-click pops the band menu only for BenchMenu::band. The condenser prompt leaves the temperature unchanged on cancel or on a bad index. After the window is destroyed, the editor's callbacks are empty. N31 and N32 are disabled while the lab runs.